Three problems in the engine's run loop. A failed start always prints "tread-arena: cannot start", even when the engine is running another program. A game that ignores the quit message and keeps calling Sync or waiting commands never ends. With the error trace on, a command that records the same code every frame floods standard error. I want each program to name itself in the start-failure line, and I want a program to be able to end a game that keeps running after it was told to stop. Repeated error codes should be summarised as counts, with the last counts written when the engine stops.

Today RunEngine copies only frameHook from EngineStartup into CoreState. The start-failure message hardcodes one program's name. StopEngine tears down the modules in reverse order without touching the error trace. EngineStartup is gaining afterQuitHook and name, so RunEngine has to carry afterQuitHook into CoreState the same way it does frameHook. The Sync and waiting-command paths probably call it once the quit message is seen. That code still needs a look to confirm it reads c.afterQuitHook.

For the name, I use startup.name when it is non-null and non-empty, and fall back to "engine" otherwise, so a program that never sets it still gets a sensible line. The error trace now counts repeats of the same command and code instead of writing them. Those counts are written only every few seconds or on Flush, so StopEngine has to call errtrace::Flush first, before the module destructors run and before the program exits. Otherwise the last pending counts are lost. Flush does nothing when the trace is off.

Tests should check three things. A failed window creation prints the given name, or "engine" when none is given. The hook stored in CoreState matches what startup passed. Repeated error counts appear in the output after StopEngine.